When a user passes -b with a split larger than the game plays (for example -b 8), the suggestion keeps -b but swaps the number for 5. The wording does not say so. It lists only toggled switches, so -b looks unchanged, and it leaves out how many macros the piece is played in. The wording should name the swap ("-b 5 instead of -b 8") and report the macro count, so users see what changed and why.

Today `changeWords` builds its switch list by walking the toggles. For each letter whose presence differs between `given` and `candidate` it writes "+ -x" or "- -x", adding the part count after -b when -b is turned on. A candidate that keeps -b but with another argument never shows up there, because the presence of -b is the same on both sides. If nothing else differs, the result reads "the switches as given", which is wrong. The macro clause is also guarded by `has(candidate, 'b') && !has(given, 'b')`, so a given -b blocks it completely.

I want a small helper that returns the argument of the last -b in a switch set, or "" when there is none. I take the last one because a later switch on the command line probably overrides an earlier one. A swap counts only when the given -b has an argument, the candidate has -b, and the two arguments differ. In that case I append "-b N instead of -b M" to the switch words, and I widen the macro condition to fire on a swap too. I keep this separate from the toggle loop rather than folding argument comparison into it. The loop reasons in bits, and only -b carries an argument.

The test should use the too-low-and-too-long example with the given "-b 8". It should expect the top suggestion to read "+ -o -b 5 instead of -b 8: 1,500 more notes in their octave, played whole in 2 macros". That wording pins the swap text, where it sits after the toggles, and the macro clause.